Rendering a document today builds the entire HTML page in one string before anything is returned, and the buffer is reserved at roughly one and a half times the document's size. For very large manifests, such as tables with tens of thousands of rows, this means holding the whole page in memory at once. We want the page to be passed on in pieces while it is being rendered, so that a large page is never held whole. Every piece must end on a whole part of the page, so that no character is split between two pieces.

Right now append_blocks walks the manifest's blocks through a BlockWriter, and everything lands in one std::string. render_document reserves that string up front and returns it. Nothing can leave the buffer until the last block is done. My plan is to give BlockWriter an optional pointer to a drain callback, plus a part_done hook. When the buffer holds at least PAGE_PIECE_SIZE bytes, the hook hands it to the drain, and the drain takes the bytes out. I call part_done only at boundaries that cannot cut an escaped character or a UTF-8 sequence in two. Those are after each KPI item, after each table row, after each nested block in a section, and after each top-level block. Draining mid-cell or on a byte count would be simpler, but it could split a multibyte character or an entity. The threshold check also keeps the callback from firing on every row. The drain defaults to nullptr, so the existing render_block, render_blocks and render_document paths behave as before.

Callers need a streaming entry point. I split render_document's body into an append_page that takes the drain and add render_document_into, whose string ends up holding only the tail of the page. process_document gets an overload that takes a drain, sharing the pipeline through a template. On failure, the pieces already handed on form a partial page that the receiver drops. A test should render a large manifest both whole and in pieces. It should check that the joined pieces plus the tail equal the whole page, and that each piece is at least PAGE_PIECE_SIZE bytes. The test input should include escaped and non-ASCII text in table cells and KPI labels.